Toolbar items, skin buttons, menu entries and pull-down entries can be configured with an action that no handler answers. Today they still look clickable and do nothing when pressed. They should stay greyed out, even after code that enables the toolbar or its controls runs, so users are not offered dead buttons.

Right now `itemLeadsSomewhere` answers true for anything whose action does not start with "tabViewChangeItemAction". Only page-switching items get checked, through `hasPage(identifier)`. So a button configured with a selector that nothing implements counts as leading somewhere. Any code that re-enables items based on this check will light it up again. I want the page case left as it is. For other actions, an empty action still counts as fine, and otherwise I ask `DispatchTargets::answersItemAction` whether the target answers. The target is the button's own `target()` when it has one, otherwise `this`. Checking the button's target matters because a button may dispatch to some object other than the controller.

Disabling at creation alone isn't enough, because `toolbarSetEnable`, `toolbarSetItemEnable` and `setDynamicControllersEnabledByKey` turn things back on. So the creation sites grey the item and log the miss once. The enabling paths also have to consult this check. A test should build broken and working items, run every enabler, and confirm the broken ones stay disabled.